The own path's length (500 ticks) and trajectory capacity (1000 slots) are hard-coded separately in several places. These are the control loop, the keen planner, the catch search, the benchmark arenas and the test helper. If one copy changes, planners read a path that is shorter or longer than they assume. Both values should be defined once, next to the Planner interface, and every user should follow that definition.

Right now the control loop (Bot::runCycle) builds its own path from kTrackCapacity = 1000 and kPredictedTicks = 500. Other code keeps its own copies of the same numbers. KeenPlanner has kOwnTicks = 500 and sizes afterCatch_ as 2 * kOwnTicks. The catch search hard-codes kOwnTicks = 496, which is 500 minus four unread slots. The benchmark and the ownTrack test helper write literal 1000 and 500. Planner::decide already documents "capacity 1000, 500 ticks" as part of the contract. That makes the planner header the natural home for two inline constexpr int32_t constants, kOwnPathTicks and kOwnPathCapacity, so I add <cstdint> there.

I could put the constants in the trajectory header, but the values are a fact about what the control loop hands to decide, not about Trajectory itself. The catch search should derive its bound as kOwnPathTicks - 4, so that the four-slot margin stays explicit. afterCatch_ should use kOwnPathCapacity directly rather than twice the ticks. The header includes have to follow in the catch search and the test helper. Behaviour should not change at all, because every value stays numerically identical. The existing tests and benchmark arenas should give the same results, and nothing new needs pinning beyond that.